On a TCP link, a read that finds nothing closes the connection. Today every later request in the same poll then fails to write, so one silent or short reply ends the whole poll. A handler that writes and reads by itself has to repeat the settle-purge-write steps by hand, and the vendor exchange with "keep input" also skips settling. We want one common way for every request to go out: settle the line, purge unless asked not to, reopen a link that a silent read closed, then write. The settling and link rules should also be documented for each link kind.

Right now each exchange builds its own preamble. MbExchange calls SettleLine and Purge and only then starts its clock, MbExchangeOnce calls Write itself, and YdExchange wraps SettleLine and Purge in a check of kYdKeepInput. FrameExchange and handlers such as CSMNormal::Exchange repeat the same three steps, and the header's usage sketch tells handler writers to do this too. None of these copies knows that on a TCP channel a silent read has already closed the link. So the next Write fails, the exchange reports WriteFailed, and nothing reconnects until IsOpened runs at the start of the next poll. The copies have also drifted apart: with kYdKeepInput, YdExchange skips settling as well as the purge, so a late reply can be read as the answer to that request.

My plan is a single function that every request goes through, which both the exchanges and handlers call. It settles the line, purges unless kSendKeepInput is set, reopens a network link that a silent read closed (the same reopen IsOpened performs), and then writes. It returns what Write returned, or -1 for a null argument or a link that cannot be opened. That return value lets callers keep their existing "written != len" checks. I add a text overload because several handlers send strings. I also considered having each exchange call IsOpened before writing. That would still leave handlers to remember the step, and it is exactly that duplication that caused the drift.

kYdKeepInput now means "no Purge" and nothing more. Settling always happens. I map it to kSendKeepInput and update the comments on both names. In MbExchange the start time now has to be taken after the send, because settling can take a long time. I pass the start time out through a pointer so that ReplyEnd measures the request's own wait and not the time spent settling. Settling has a wall-clock cap of kMaxSettleMs. I will state that in the comment: on a line that never goes quiet, what arrives is dropped, the request is sent, and its reply is checked as usual.

The header comments need to say what a read with no data does on each kind of link. On a serial port the read returns 0 and the port stays open, so settling reads the line. On UDP the link also stays open, and CSerNet now drops datagrams that arrived before a write; settling there sleeps and purges rather than reading. On TCP the read closes the link, and a link that is closed or newly opened has nothing to settle, so there should be no sleep. I also correct the FrameEnd notes, which said any network read closes the link; that is true only of TCP. ForgetLine's note should say that an entry keeps the channel's type code and description, so a stale entry is never confused with a new channel created at the same address. LineCharsMs should say that a network channel falls back to 9600.

Beyond the exchanges, CSMNormal::Exchange and probably other handlers that settle, purge and write by hand need to switch to the new call. The usage sketch in the header should show it. Any other direct Write calls in handlers still need to be checked.

Tests should establish the following. On TCP, a request that follows a silent reply reopens the link and gets answered within the same poll, with no settling sleep after the reopen. With kYdKeepInput, settling still happens but the purge does not. MbExchange's timing starts after the write. A null argument and a failed reopen both return -1. For UDP, a new test confirms that a write drops earlier datagrams, whether they are whole or the rest of a datagram that was only partly read.